Walking a filtered selection on a table costs far more disk reads than it should. Every record the filter accepts is read once while the selection is built and then read again when the caller steps through it. Each record fetched outside the read-ahead window also asks the file for its current record count. When a key narrows the selection, every record under the key prefix is fetched, even when a filter term on a text field that the key fully holds would reject it from the index entry alone. Results must stay the same; only the reads should drop.

Today `ensure_selection` runs a `Take` callback for each accepted record, which gets the record bytes, pushes the record number into `selection_`, and builds sort keys. The bytes are then dropped. A later walk goes through `record_bytes`, which serves from the read-ahead `window_` if it can. Otherwise it calls `record_total()` and reads either ahead or a single record. So every selected record is read twice, and every miss on the window also asks for the file's record count. In `select_by_index`, the tree walk pushes every entry whose key matches the prefix, and only the records themselves can reject the other filter terms.

The first fix is to hold the bytes that `Take` already has. I will keep them in one flat `std::string` with an `unordered_map` from record number to offset, not one allocation per record. I will cap the total at 4 MiB so a huge selection cannot grow memory without limit. Past the cap, records fall back to the normal read path. `record_bytes` checks this store before the window. The store has to be dropped wherever its contents could go stale from this reader's side: in `write_exact` next to the existing `window_count_ = 0`, in `Close`, and at the start of each `ensure_selection`.

For the record count, I will cache it in `known_total_`. `ensure_selection` fills it, and `record_bytes` refreshes it only when the requested record lies beyond it. The common case then skips the query, and a file that has grown is still noticed. `Close` resets it.

The second fix checks filter terms against the index entry. For the chosen key I walk its segments and add up each segment's byte width within the field to get that segment's offset inside the key. A segment qualifies only if it covers a whole text field from its first byte and the field is not a memo. Partial segments and other kinds are left alone. For each term on such a field, I copy the key bytes into a blank record-length scratch buffer at the term's offset, padding with spaces. I then run the single-term check. That needs `BoundFilter::matches` split so one term can be tested on its own, as a static `term_matches` that `matches` now loops over. If the term's bytes reach past `m`, the length the tree walk's prefix comparison uses, I skip the check and let the record decide. The check is only a prune. It should never accept something the record would reject, and the full filter on the record probably still runs afterwards; I need to confirm that. One thing still needs a look: whether keys store field bytes unchanged, with no case folding or other transformation. If they do not, a test on the key could wrongly drop a record.

The other paths that collect records under a key, outside this tree loop, are untouched. The CorruptIndex retry simply reruns the same loop with the same check.

Tests should pin down several things. A selection using a key plus a text term on a fully covered key field must return exactly the records a full scan returns, including values with trailing spaces. A term on a partially covered or truncated segment must give the same results as before. A walk after selection must return correct bytes, both below and beyond the 4 MiB cap. A write through this reader followed by reading the same record must show the new contents. Appending records, then reselecting and walking, must reach the new records.